Two rough edges in the command-line tool. First, when a regular file or FIFO is given as the keyboard port, the tool reports a generic failure, so scripts cannot tell "that path is not a port" apart from other errors. It should stop before sending anything and exit with its own code. Second, a transfer stopped by Ctrl-C, SIGTERM or SIGHUP ends with no indication on the status line. It should say that it was cancelled.

OpenDeviceLine wraps creation of the catalogue and OpenChosenPort in one try block. Its catch of std::exception prints e.what() to context.err and returns nullptr. Every kind of port failure therefore ends up as the same generic failure. The port layer can raise a NotAPortError for a path that is not a port, so I add a catch for that type ahead of the generic one and rethrow it. main then catches it, prints the message with the command name, and returns a dedicated kExitNoPort. The header comment on OpenDeviceLine also has to mention this new way out. I rethrow rather than returning nullptr with a flag because callers only check for nullptr, and the exception already carries the message. The catch order matters: if the std::exception handler came first, it would swallow the new error.

LayoutTransfer::Run currently returns only whether RunDeviceOperation reported Done. A cancel caused by a signal therefore leaves nothing on the status line. I keep the OperationResult and show "cancelled" through terminal.reporter.SetStatus only when the result is Cancelled and the SignalCancel saw a signal. A cancel that came from somewhere else, probably a declined prompt, says nothing extra. SignalCancel needs to expose Signalled() and, going by the updated comment, also catch SIGHUP; I still need to check that in its implementation. The return value does not change. The upload call site gains an extra empty field in OperationRequest.

Tests should check two things. A FIFO or regular file given as --port should yield exit code 3 with no bytes written to it. A signalled cancel should print the cancelled status, and a cancel without a signal should not.